Parsing a URL query string into a parameter set should split it with the same splitting behaviour the rest of the core library uses, which honours double quotes and backslash escapes. Today it goes through a separate string-table container. The goal is one consistent splitting path and no per-piece copying while the name/value pairs are processed.

Right now parseQueryString builds a _voStringTable, calls splitAndAppend on the raw text with '&' and the two true flags, then copies every entry into a reusable StringBuffer through getStringAt before it looks for '='. That extra container and the copy per piece aren't needed. Other core code is moving onto StringBuffer's own splitting helpers, for example ExtPtrArraySb::splitAndAppend now delegates to splitOnSubstr. So here I'll wrap the text in a StringBuffer and split it into an ExtPtrArraySb that owns its objects, which means the pieces get freed when the array goes out of scope.

I'm assuming split(pieces, '&', true, true) keeps the quote and escape meaning that the old flags had. That needs a check before I rely on it. Empty input still returns true early, and a failed split still returns false. In the loop I'll read each piece with sbAt, skip a null or empty piece, and leave the '=' handling as it is, including skipping a piece that has an empty name. The include changes from StringTable.h to ExtPtrArraySb.h.

Tests should pin down:
- quoted values that contain '&'
- escaped characters
- empty segments such as "a=1&&b=2"
- a leading "=x" piece, which should be ignored